The staff drawing cannot show dotted values or ties. A dotted note or rest looks like a plain one. Two heads of the same note that are meant to sound as one held note look like two separate strikes. This is especially misleading now that phrases can be written as chains of tied and dotted values. Pages should draw the dot beside a dotted note or rest, and the tie arc between tied heads, so that what is read on the staff matches what plays.

Today `drawGlyph` draws only a head, stem or rest for each duration code, and nothing on the page marks an entry as dotted or tied. Entries now carry `Dotted` and `TiedToNext`, and `drawPage` can ask `tieHolds`, so this file needs two more drawing routines: one for a dot and one for a tie. For the dot I use the column centre from `columnGrid` and go 8 units to the right. A rest's dot sits at a fixed height of 65. A note's dot follows the same step arithmetic the head uses, `90 - 5 * step` from `writtenStep`. When the step is even the head sits on a line, so I lift the dot 5 units into the space above; otherwise it would be drawn over the line. The dot is a small solid circle, scaled like everything else.

For the tie, `StaffSurface` offers lines and circles, so I build the curve from eight short line segments along a parabola. It runs from just right of this head to just left of the next column's head. In the last column there is no next head, so the arc runs one grid pitch out instead. The arc bends away from the stems, downward below step 7 and upward above it. That threshold should mirror the stem-direction rule, which still needs a check. A test should pin the dot's height for a head on a line and one in a space, the dot height for rests, and the ties that end at the page edge.